Degree–radian conversion for angle fields in the property dialogs is written out separately in several places: as inline arithmetic in the circle/arc code and as private helpers elsewhere. These copies can drift apart, so the conversion should live in one shared spot that every dialog uses.

Right now this file converts the arc's start and end angles from the dialog's degrees by hand in TakeArcRange. It multiplies by 3.1415927f and divides by 180.0f in single precision. The same file also has its own local Degrees helper, which goes through double precision. Another editor has private Degrees and Radians in an anonymous namespace with the same formulas. So there are duplicates, and the two directions are written in two different styles. I'm moving one inline Degrees/Radians pair into the primitive_rows header so every dialog gets identical results.

I'm keeping the exact formulas: Radians stays single-precision with 3.1415927f, and Degrees keeps the double round trip. That way stored values don't shift and existing round-trips behave as before. I'm not changing the precision of Radians to match Degrees, because that could alter stored angles slightly.

This file already reaches into primitive_rows, probably through a using-directive, but that still needs a check so the unqualified Radians and Degrees resolve.

After the change, TakeArcRange still normalizes the angles and still widens a near-zero span to kArcFullTurn. A test should pin down that start 0 / end 360 still gives a full arc. It should also check that converting to degrees and back reproduces the stored floats.